When the designer is already running and a second start is given a design file, for example by double-clicking a file in the file manager, the running window only comes to the front and the file is never opened. The second start then exits and the user's request is lost. The second start should pass its file to the running designer, which should open it by its absolute path, whatever characters the name contains. A relative name should resolve against the second start's working folder. Starting without a file should still only raise the window.

Today AskRunningInstance connects to the local socket, writes "raise\n" and disconnects. On the listening side, acceptConnections attaches a readyRead handler to each connection. It calls readAll and fires OnRaise if the bytes contain "raise" anywhere. Nothing else can cross the socket, so a later start has no way to name a file, and the running instance has no way to receive one. The matching is also very loose: any chunk containing "raise" counts, whatever surrounds it.

I want a small line-based protocol. The raise line stays as it is, and it is followed, when a file is given, by a line starting with "open " and carrying the file as a URL. The sender makes the name absolute first with QFileInfo::absoluteFilePath, so a relative name resolves against its own working folder, not the running instance's. I encode it with QUrl::fromLocalFile(...).toEncoded(). Writing the raw path would be simpler, but a file name may hold a newline, '#', '%' or non-ASCII text. Percent-encoding keeps it on one line and lets it round-trip exactly. The signature gains a defaulted fileToOpen, so existing callers keep compiling.

The receiver has to treat what arrives as outside input. I buffer bytes per connection in shared state captured by the handler. I split on '\n' and pass only whole lines to a new takeRequest. Requests now match exactly, so "raise now" no longer raises. I cap a connection at kMaxConnectionBytes, 16 KiB, roughly the raise line plus one file URL of the longest path with every byte encoded. Once the running total passes the cap, I abort the socket. The open payload goes through QUrl::fromEncoded in StrictMode and must be valid, local and host-less. Its local path must be absolute and contain no NUL character. Otherwise it is dropped, and OnOpen is called only with such a path. The sender writes and disconnects quickly, so data can arrive right as the connection closes. I therefore run the same read routine on disconnected as well as readyRead, before deleteLater takes the socket.

The header needs the OnOpen callback, the takeRequest declaration and updated comments. The window side needs a way to open a handed-over file. That probably means going through the same path as the other ways a design comes in, including the unsaved-changes question, and it still needs wiring up in main.

Tests should cover several cases. A name with Korean text, '#', "%20", parentheses and a newline must arrive unchanged, together with one raise. A relative name must come back absolute against the sender's folder. A start without a file must only raise. On a raw socket, relative names, plain paths, http URLs, a file URL with a host, an encoded NUL, an empty open line, an unknown command and "raise now" must all be refused. A good line after them on the same connection must still open, which shows all of them were read. A connection that sends past the cap must be cut off without opening anything.